The screenshot tool saves pictures of the main window, the card selection, the options and the timer for the README. It has no picture of the new practice settings window, so the README cannot show that feature. The tool should also save that window, filled in with a recognisable match-like setup, so the documentation stays complete.

Right now the screenshot program opens each documented window in a chosen state: the main window idle and during a reading, the card selection with boxes checked, the options, and the timer counting. Each one goes through the shared save helper, and the result is folded into the ok flag. The new practice dialog is left out, and the header comment that lists what gets captured does not mention it. I'll add one more step after the timer. It builds a PracticeSettings with the Competitive style, Manual advance and three dead cards, opens a PracticeDialog from it, shows it at (40, 40), and saves it as practice.png. I pick values that differ from the defaults on purpose. A default setup would look like the plain reading and show nothing of the feature. Three dead cards is well inside the 0..100 range, so no clamping happens. I also need to include PracticeDialog.h and update the header comment.

I'm assuming the dialog's constructor takes a parent and the settings. That still needs checking against the dialog's header. The --english path probably returns before this block, so it should be unaffected, but I need to confirm that. There isn't really a test to write here. The check is that the picture comes out and that a failed save turns into exit code 1.